When the 3D view runs out of memory while drawing, the message tells the user it "cannot draw this model". That sounds permanent and may alarm users into thinking their model is broken. The message should instead say that drawing failed this time and will be retried shortly, in both French and English.

Today an out-of-memory failure during a Drawing user action produces "Mémoire insuffisante : la vue 3D ne peut pas dessiner ce modèle." or "Not enough memory: the 3D view cannot draw this model.". When nothing done before it stands, the unchanged-state sentence is appended. The problem is wording, not behaviour. A failed redraw is a transient event, and the view probably redraws again on a later tick. So "cannot draw this model" overstates it and hints that the model itself is at fault. I am changing only the leading sentence to "could not be drawn; it will try again shortly" and its French counterpart. The suffix about the model, unsaved changes and undo history stays exactly as it is.

The message text probably lives in a translation table or in the code that builds the Drawing message, and that needs updating alongside. This test in ActionGuard should pin the new text in both languages and keep covering both the unchanged and changed branches, so the suffix still appears only when r.unchanged holds.